The Python bindings release the interpreter lock around blocking or long native calls in many places: window handle close, finalize_tail and prefill, waiting on the reference buffer, and join, close, pop and prefill on the async window buffer, plus similar spots in the other binding units. Each place does this on its own with pybind11's scoped release. Both modules should release the lock one consistent way, defined next to the shared class guards, so any future change to that behaviour applies everywhere at once. The blocking calls should keep letting other Python threads run.

In this file, every lambda that calls into blocking native code creates a local pybind11::gil_scoped_release right before the call. Where there is a timeout, TimeoutFromSeconds runs first, while the lock is still held, and only then is the lock dropped for the native Join, Pop or WaitUntilSamples. The other binding units do the same, sometimes inside a scoped block that fills a std::optional and sometimes through py::call_guard. The shared guards header is being rewritten to describe how every binding unit of both modules releases the interpreter lock, so it becomes the one definition of that policy, and every release site has to go through it. A stray direct pybind11 release would quietly escape the policy.

So I replace each local release with a const instance of the shared guard type from that header. It is const because it only exists to hold a scope. I keep everything else in place. Argument conversion and timeout parsing stay before the guard, and the native call stays inside it. The guard is destroyed when the lambda returns, before pybind11 converts the result, so the result is still converted with the lock held. The type must be default-constructible and usable as a scoped object, because the shaper bindings also use it in py::call_guard. I still need to check that this file includes the shared header, the way the joint tracker and modal inference units now do.

Tests should pin down that each of these calls still lets other threads run. One case: a pop or join with a timeout blocks on one thread while another Python thread keeps making progress. Another: close called from a second thread wakes a blocked pop. I would also check that no direct pybind11 release is left in the binding sources, so later code cannot drift from the shared policy.